A WebSocket cannot send an Authorization header; it carries its session token as a bare `?token=` query value. Today the authenticator only resolves a token from a request's bearer header. It should also resolve a bare token string, with the same 401 behaviour. That way WebSocket connections can be signed in the same way as HTTP requests.

Today `Authenticator::require` reads the Authorization header and checks the "Bearer " prefix case-insensitively. It trims the rest, refuses an empty token with a 401 carrying `texts::notAuthenticated`, then hashes the token and looks the user up through `SessionStore::userFor`. Everything after the prefix check works on a plain string, so I split at that point. `require` keeps only the header parsing and hands the trimmed token to a new `requireToken(std::string_view)`. That function holds the empty check, the hashing and the lookup. Both return the shared `SignedInUser` type, and the class implements an abstract `SignInCheck` interface, so the session and WebSocket code can depend on the interface rather than the database-backed class. Keeping `Session` as an alias spares the callers that still name it.

The routes stop calling the authenticator themselves and read `request.user()` instead. Each route registration now declares its access level. Tests should pin down that a missing header, a wrong prefix, or an empty or blank token all still answer 401. An empty bare token must also give 401, and a valid bare token must resolve to the same user and token hash as its bearer form.